Every diagram's layout step now takes a second options argument, so the state diagram tests need to follow. Right now they call the old single-argument `lay_out` and won't compile against the new interface. Separately, the inline SVG golden checks scattered through each diagram's tests duplicate what the fixture-based goldens cover. The state tests should build again, exercise layout with default options, and stop carrying their own inline golden case.

The state layout test calls `lay_out(model)` and treats the result as an expected value: it asserts `scene` is truthy and prints `scene.error().message()` on failure. Since `lay_out` now takes an options argument as well, the smallest fix is to pass `{}` for default options. The expected-handling stays as it is. For sequence and gantt, I'm adding a `laid_out` helper that unwraps with `.value()`. That makes sense there because those tests want a plain `Scene`. Here the code already dereferences through `scene->` after an ASSERT, which reports failures more clearly than `.value()` throwing. So I keep that style rather than adding a helper.

The `StateRender.Goldens` test builds inline SVG goldens named `state_composite` and `state_pseudo` through `expect_golden` and `svg_of`. Other diagrams (er, pie, class) are dropping their inline golden tests too. Where a diagram keeps a `FixturesAsGoldens` test, that test probably carries golden coverage. Whether the state tests have an equivalent still needs a look. If the golden test goes, the `using testing::expect_golden` and `using testing::svg_of` declarations have no users and should go with it. Any golden reference files for those two names probably become stale and need checking. The hostile test stays as it is, and the layout test changes only by the added `{}`. What's worth pinning is that composite frames contain their states and regions under default options.